Resolving a name to a file name in the environment still goes through the old positional mask-word convention. Callers build a bit mask for the parameters they pass, hand over separate buffers for the internal form, the external form and its length, and get back a bare error number. Every caller repeats this bookkeeping, and a wrong mask gives a silent invalid-operation or missing-parameter failure. I want name resolution to be an ordinary typed C++ call in the environment namespace. It should return the internal and external forms together with a status that can carry context, and its results and error codes should stay as they are.

Today `ENV_FNAME` takes a mask word, checks it with `mask_fits(mask, 6)`, and requires bits 1 and 2 plus non-null `env` and `name`. It copies the name into a 48-byte work area. If bit 6 is set and `translate` is nonzero, it swaps in the `LCONF_INFO` alternate. It then expands leading `=` logical names up to `kMaxNameExpansions` times. An external name goes through `FNAMEEXPAND`, and a result of 0 is refused with `kBadName`. Otherwise the first `kInternal` bytes are taken as the internal name. Finally it collapses the name with `FNAMECOLLAPSE` and writes internal, external and length only where the matching mask bit is set and the pointer is non-null. The `expand` helper calls `ENV_INQUIRE` with its own mask to look up assignments.

The trouble is the calling convention, not the algorithm. The optional outputs exist only because the mask style needs them. The only caller I know of, `name_item`, spends most of its body assembling masks for one output or the other. The inquiry side is moving to `inquire` on a `const EnvRecord&` returning `Status`, so this file should follow. Otherwise `expand` keeps calling a mask entry point that is going away.

I'll return a `Result` holding a struct with the internal bytes, the external bytes and the external length, rather than keep out-pointers with defaults. Resolution always computes all three, so handing them all back costs nothing, and the caller picks what it needs. Taking the record by reference removes the null-`env` check. `translate` becomes a plain `bool`, so the odd "present and nonzero" rule goes away. A null `name` still returns `kMissingParameter`. The alternate-name failure gets the context string "alternate name", and the other failures keep their bare codes. Outputs exist only on success, which matches the old behaviour of writing only after every step passed.

Several other places must change with it. `expand` switches to `inquire(*env, ENVINFO_ASSIGN, clean, work, nullptr)` and tests `.ok()`, with the `LCONF_INFO` fallback unchanged. `name_item` calls the new function and copies the external form and its length, or the full internal array. It must keep writing the internal length of 24 before resolving, because the old code did that even when resolution failed. Everything moves into `zeb::env`, so the `zeb::` qualifiers on `kMaxNameExpansions` drop. The declarations go in the shared environment header.

Tests should cover these cases:
- A self-referencing `=` name stops with `kBadName` after the bounded number of expansions.
- A translate failure passes through the `LCONF_INFO` code.
- An unexpandable external name gives `kBadName`.
- A plain internal name is copied through unchanged.
- The returned external length matches the collapsed text.
- A null name gives `kMissingParameter`.
- Through the inquiry path, the internal-form length is still reported as 24 when the name fails to resolve.